Starting a new story from the title screen always begins at Easy, even for players who have already finished the game once. After the story has been completed, choosing to start a new story should ask the player which difficulty to play. Backing out of that choice should return to the title menu without starting anything. Picking a difficulty should start the new game at that level and close the title screen. Returning players then get a harder run without a separate setting to look for.

At the moment the title screen's story entry emits the new-game signal straight away, and the existing test shows that first new game arriving at Easy. Nothing checks whether the player has finished the game, so there is never a chance to choose a harder level. The completion state is probably best read from the achievements manager: the "achievement.grandor.completed_game_1" progress tells me the story has been beaten, and the test can set it to 1.0 directly.

My plan is for the title screen to own a difficulty chooser (a ChooseDifficultyScreen) that it can hand out through a getter. When the story entry is activated and completion is recorded, it shows the chooser and stays visible itself, and it emits no signal yet. The chooser's back action hides it and leaves the title as it was. Its Normal choice emits new-game with kDifficulty_Normal and closes the title. Putting this inside the title screen, and not in the manager that listens for the signal, keeps the signal's meaning intact: a new game with a known difficulty. It also leaves listeners untouched. The test currently takes the result of getTitleScreen() as a TitleScreen directly. I'm changing that to a dynamic_cast, which suggests the manager probably returns a more general screen type, and that return type still needs a look. The difficulty constants come from VornGameTypes, so the test needs that header too.

The test should pin down the full round trip. With completion set, reopening the title and pressing Action makes the chooser visible while the title stays visible. Backing out hides the chooser and emits nothing, so the count of new games is still one. Pressing Action again and choosing Normal emits exactly one more new game, at Normal, and hides the title. The earlier part of the test, before completion is set, must still start at Easy with no chooser shown.